On the main form, only the Files page's dialogs, drops and commands are wired up. The other entry-based section pages are not hooked up the same way. Their actions don't refresh their enabled state, importing a configuration (.ini) file has no wiring, and registry files dropped onto the script editor aren't accepted. Bring these pages up to the Files page's level, so that edits made through them mark sections and functions for rebuild and keep the UI and script pane in sync.

Right now ConnectSectionPages builds a TFilesPageActions, hands it the section pages and an action lookup, connects its change signal so that FRebuildSections and FRebuildFunctions get set and RefreshActionStates runs, and hooks ScriptTextChanged to LoadScriptPane. RefreshActionStates asks FFilesActions to refresh its states. The other entry pages have no equivalent object, so their commands don't get this treatment. I'll add a parallel TEntryPageActions object and a forward declaration and member in the header, guarded by a null check just like FFilesActions. I'd rather keep the two classes separate than keep growing the files class, so each page type owns its own commands.

The new object needs a few things only the main form can supply. I'll pass these as a hooks struct rather than giving it the whole form. The first is a chooser for the .ini file, going through FServices.Dialogs->GetOpenFileName with the document's path as the start location. The second is the compiler folder from FPreferences. The third is a way to merge the Pascal pane via MergePascalPane, probably so pending code edits aren't lost before an entry edit rewrites the text. Registry drops register on SynEditInno's viewport. When a change comes back, it should flag both rebuilds and refresh the action states. The ActivePageStale signal re-renders the current page with RefreshPage(ActivePage()). Tests should check that an import or drop sets both rebuild flags and updates the action states, that canceling the file chooser leaves the document untouched, and that the active page redraws once it goes stale.